Widgets outside settings pages, such as the work tool bar, the home launcher and a menu's top page, defer their inside by calling the low-level deferral helper themselves. Each then has to guard every retranslate and live refresh against buttons that do not exist yet. These widgets should get the same held guards that settings pages get from their kit, so that no widget can refresh or retranslate an unbuilt inside, and the low-level helper should stop being public.

Today WorkToolBarWidget calls PageInside::buildOnFirstShow in its constructor. After that, each path has to check mZeroBoostButton or mHomeButton for nullptr by hand: retranslate, updateButtons and handleWorkStatusChanged. buildButtons also sets the home button's enabled state separately. One missed check would be a crash, and the public deferral API invites exactly this. I'm making the work tool bar hold a ToolsViewWidgets::WidgetInside member and give it three member functions: build, retranslate and show. The member then runs the retranslate and the show of live values only once the inside is built, so the null checks go. Because the member needs those functions, retranslate and the renamed showButtons become private. showButtons now also sets mHomeButton from mSpraying, so the separate line in buildButtons goes.

The mode toggle, the spraying-state change and showEvent then all call refreshLiveValues. The spraying flag is still recorded while the bar is unbuilt and is applied on first show. HomeViewCtrl and TopPage move to the same member, and PageInside's deferral becomes private with friends. The tests should drive the inside through WidgetInside::build, and they should pin down a single build and a refresh that does nothing before the build.